When a sample fails to load, part of what was acquired is not released on every failure path. A WAV that SDL cannot parse is cleaned up, but if loading goes wrong after SDL has read the file, for example during the step that brings the audio to the mixer's format, the opened stream, the audio spec and the WAV buffer are probably left behind. Any failure while loading should throw as it does now and leave nothing allocated or open.

Right now `load_wav` creates `spec` with `new`, then calls `SDL_LoadWAV_RW`. If that call fails, it deletes `spec`, closes the stream and throws `util::LoadError`. That is the only failure path with cleanup. `rw` is set only after a successful load, and the rest of the function decides whether to keep SDL's buffer or convert it and close the stream. If anything after the load throws, probably during conversion, nothing releases `spec`, the WAV buffer or the stream. A throw from a constructor never runs the destructor, so those are simply lost.

I want one cleanup path rather than another hand-written block before each throw. The destructor already knows how to release a sample in both states: SDL's buffer plus an open stream when `rw` is set, or an owned `delete[]` buffer when it is not. I will move that logic into `free_data`, make it null out `rw`, `data` and `spec` so it can be called twice without harm, and have the destructor call it after `delete_instances`. `load_wav` will store the stream in `rw` first, do the real work in `read_wav`, and on any exception call `free_data` and rethrow. For this to work, `read_wav` has to use `rw` everywhere it used `file`, including the `close_stream` call on the conversion path, which then resets `rw`.

There are two edge cases to check. If `SDL_LoadWAV_RW` fails, `data` is still null while `rw` is set, so `free_data` calls `SDL_FreeWAV` on null, which SDL should accept, and then closes the stream. The switch to the converted buffer resets `rw` and reassigns `data` with nothing that can throw in between, so the ownership state stays consistent. A test should load a malformed WAV, expect `LoadError`, and check that the stream was closed exactly once. If it can be triggered, it should also check that a failure after a successful SDL load leaves no leak.